The multifeed and skew status pairs (187 with the multifeed error, 253 with the skew error) are spelled out by hand in several engine files, including IoThreadRunner::EndSheet. Each copy can drift from the others. They should come from one shared definition, so all reporting paths always agree.

Today EndSheet builds the multifeed and skew outcomes from bare literals, 187 and 253, paired with the transport's kErrorMultifeed and kErrorSkew. It uses them two ways. When the sheet failed and the matching continue flag is off, the pair becomes the release's dwStatus and dwStatusLong. When the sheet did not fail and continue is on, the same values go into dwMessageStatus and dwMessageStatusLong. Other engine files keep their own copies of the same numbers, and one of them even defines 3101 and 2033 locally. So nothing ties these copies together.

I'll put kPairMultifeed and kPairSkew next to the other kPair constants in the status header and have every site read status and error from them. That includes replacing the literals here and the local pairs elsewhere. The header's error numbers must still equal the transport's kErrorMultifeed and kErrorSkew. A test should pin down that EndSheet still reports 187/3101 and 253/2033 in both the failing and the continue paths, with the same precedence: multifeed is checked before skew.